When larkwin-pack trains an app image on a runtime that records method profiles, the training run always makes its archive with profiles. There is no way to make the same shipped archive without them, so the packer cannot compare the two and ship whichever turns out cheaper. The launcher's startup cache needs a training mode that makes the archive without method profiles.

Today `decide` sets `training` only when LARKWIN_STARTUP_CACHE is exactly "ship". That also turns on `waitForAssembly`. Later, `prepareRecording` calls `createProfile` whenever training is on and `trainsWithProfiles(featureVersion)` holds, so a training run on such a runtime always carries the AOT configuration with profiles. The packer's side is being reworked so that `trainLauncher` can pick between an archive with profiles and one without. For that it needs a second kind of training run that behaves in every other way like "ship". The run should still wait for assembly and still produce the shipped archive, but skip the profile step.

I'll accept the control value "ship-static", since the packer sets it in the child's environment and so has to call it by name. It goes into a new `withoutProfiles` member, initialised to 0 next to the others. `training` becomes true for either value, so `waitForAssembly` and everything else keyed on `training` stay unchanged. I could have let training-specific code check the string again, but one flag is simpler and a comment in `decide` can explain it. The only behavioural gate is the `createProfile` branch in `prepareRecording`. On a runtime where `trainsWithProfiles` is false, "ship-static" and "ship" should behave the same.

A test should check that "ship-static" ships an archive without a profile on a profiling runtime. It should also check that "ship" still makes the profile, and that other values leave `training` off.